The drop tests for the image control each build the data object a drop hands over by reading the clipboard through their own file-local helper, which calls OleGetClipboard directly. Any other test that wants to simulate a drop from the clipboard has to write the same few lines again. This test file should use one shared helper, kept with the other clipboard utilities in the test environment. That way every drop test gets the clipboard's contents as a drop in the same way, and this file no longer needs to reach into OLE headers itself.

Right now this file defines ClipboardDrop in an anonymous spot next to the Heard struct. It calls OleGetClipboard, expects S_OK, wraps the returned IDataObject in a platform::DataObject and then releases its own reference. Because of that one helper the file has to include <ole2.h> at the top. Three tests use it: the wide-names test, the code-page-loss test and the scale-units test. The test environment already offers SetClipboard, FileList and ClipboardTurn, so building a drop from the clipboard fits better there than in one test file.

I'll move the helper into testenv under the same name and point the three call sites at testenv::ClipboardDrop. Then I can drop the local definition and the <ole2.h> include. I'm keeping the behaviour the same. The shared version should still check that OleGetClipboard returns S_OK with a non-fatal EXPECT, so a failure is reported but the test goes on. It should also release the raw pointer after the DataObject has taken its own reference, and handle a null result without crashing. I could have kept a local wrapper that forwards to the shared helper, but that just adds indirection. Calling the testenv function directly makes it clear the tests share one setup.

Other parts of the project need to change too. The testenv header has to declare ClipboardDrop, and its source has to define it and include the OLE headers there. The testenv library probably needs to link ole32 if it doesn't already. I also need to check that this file still gets CF_HDROP and GetACP through some other include, now that <ole2.h> is gone. The existing assertions already cover the helper: the file names seen by the handler, the Files() list from the code-page-lossy drop, and the scaled coordinates all go through it. So I'm not adding new tests. I'll just confirm these three still pass unchanged.